The seed pictures for the tests, the benchmark and the sample folder cover the maker notes of Sony, Fujifilm and the other makers already read, but none from Olympus, OM System or Panasonic. Now that the fast reader reads the lens from those notes, the seeds should include a picture of each kind, so that these reading paths are exercised from realistic starting files.

writePictureSeeds builds a list of named tag sets, each typically made from typicalTags for a make and model with one maker-note tag swapped in through withTag, and writes each one through Exiv2. The list ends with the Sony and Fujifilm notes, so nothing here reaches the new Olympus equipment directory or the Panasonic lens type. I want four seeds. The first is Olympus's later layout, whose equipment entry points to an IFD. I write it as raw Exif.Photo.MakerNote bytes from olympusNote, with the "OLYMPUS\0II\3\0" header and type 13, so the equipment really is a directory. The second is the older Olympus layout under "OLYMPUS OPTICAL CO.,LTD", given only an Exif.Olympus.Quality tag. The third is OM System's note under "OM Digital Solutions", left for Exiv2 to write from OlympusEq lens type and focal range tags. The fourth is Panasonic's lens text.

The per-maker notes repeat the same typicalTags-plus-one-tag pattern, so I am adding a small withMakerTag helper next to olympusNote in the shared writer rather than spelling out withTag each time. The OM System seed appends its focal lengths to that result. The reader's tests pin down the edge cases: the wrong byte-order header, a header under the wrong make, equipment as type 7 data, a next-directory pointer, a circular equipment entry, and a missing ISO. The seeds themselves should stay on the ordinary, accepted side of those rules, and keep the ISO from typicalTags.